Two comparison paths, the one that handles several classes together and the one that compares members against a single reference, each reset every member's outcome (error, equal, divergence) with their own copy of the same loop. If a field is later added or the reset changes, one copy can be missed and stale results leak into a comparison. The reset should live in one place, with no change in behaviour.

In CompareClassesTogether, each ClassComparison taken from the span has keyed set to false, and then a loop walks *one.members setting error to 0, equal to false and divergence to 0 before the InMemory record is built. CompareWithReference does the same: it sets keyed to false and runs an identical loop over members before choosing between CompareTogether and the reference-file path. The two loops have drifted neither in order nor in content yet, but nothing ties them together. So I am pulling the loop into a small helper in the anonymous namespace that takes a std::vector<CompareMember>& and resets those three fields. Both call sites then call it, one with *one.members and one with members.

I am leaving the keyed reset at each call site. It is a separate output, a plain bool in one case and a field on ClassComparison in the other, so folding it into the helper would muddle what the helper is for. An empty members vector is still a no-op. The order stays the same: the outcomes are cleared before any read or before InMemory is built. Existing comparison tests should pass unchanged. A useful check is to reuse a members vector that holds stale error, equal or divergence values and confirm that both entry points start from zeroed outcomes.